Today the "zolt" message handler is registered in the page's own script world. That means any script in any frame of a loaded page can post to it, including a frame from another origin embedded inside the page. The handler then treats those calls as if they came from the page itself. Only the top frame's bridge should be able to reach the native side. Calls and answers from that bridge must keep working exactly as they do now.

In construire_fenetre, after the user scripts are added, the code registers "zolt" with the reply-capable handler call and passes nullptr as the world. So window.webkit.messageHandlers.zolt exists in the default world of every frame. sur_message is connected to script-message-with-reply-received::zolt and receives whatever any of those frames posts. Nothing on the native side tells a call from the top document apart from one made by a nested frame of another origin.

My plan is to give the handler its own named world, monde_pont, so page scripts cannot see it. Only a small relay can reach it. I inject the relay with webkit_user_script_new_for_world into that world, limited to the top frame and run at document start. Worlds share the DOM but not JS objects, so the relay listens for a zolt:appel CustomEvent on document. It parses the string detail, posts {cmd, args} and sends a zolt:reponse event carrying {id, brut} back. I could instead try to check the calling frame inside sur_message, but that is harder to get right. The world split makes the handler unreachable from nested frames in the first place.

Edge cases: a non-string detail or bad JSON is dropped silently. A rejected postMessage comes back as an ok:false answer with the error message. The page-side bridge script, probably among the scripts added just above, still needs rewriting to send events with ids and to match answers by id rather than calling postMessage. A test should pin four things: a call from the top frame still gets its answer, messageHandlers.zolt is absent in the page world, a cross-origin iframe gets no answer, and two calls in flight get their own answers back.